A recordings folder can pass the name check while the hidden file a conversion writes first still does not fit, so jobs fail with "File name too long", sometimes only at a large process id or after many jobs. Such a folder should be caught beforehand, with the take kept and the user told.

Today JobOutputFile::Create names its hidden file from the prefix, getpid() and an atomic sequence that only grows. Its length therefore depends on the current process id and on how long the program has run. No folder check can bound it, so a folder that works now can fail later. I'll wrap the sequence below a fixed limit, relying on the existing O_EXCL retry loop to skip a number still in use. I'll also expose a function giving the longest possible name. It uses the largest pid that pid_max allows, not the current pid, because the program may later run with a larger one.

The path is a parameter with a default, so tests can point elsewhere. If the file is unreadable, or gives a value of 1 or less or above the kernel limit, I fall back to that kernel limit. ".wav" and ".mp3" have the same length. OutputNames must include this name among the longest names for a folder. The test should show that a folder one byte too long keeps the take and gives the message with the size, and that a folder one byte shorter converts.